The session's mark-as-sent functions still take the old book shared state. That state spreads "a book is open with a real file" across BookOpen, BookPath and a special new-book path. They should work with the session state the start screen and file commands now use. Only books with a file on disk should get 送った marks.

Today markPrinted and markSentAfterJob in the session header take a book::SharedState. markPrinted decides whether to mark by checking four things: BookOpen, PrintFromList, that BookPath is not book::NewBookPath, and that entries is not empty. It then reads the book and its season record from BookPath. The start screen and FileCommands now hold a session::SessionState, with a book member offering isOpen(), hasFile() and path(), plus printFromList and cards. These two functions are the odd ones out. Their callers would have to keep the old struct alive just to call them.

I move the signatures to SessionState and swap the header's include to session/SessionState.h. Keeping a shim that converts back to SharedState would preserve the duplicated open/path bookkeeping I want gone. In the body, state.book.hasFile() replaces the BookOpen and NewBookPath test. I assume hasFile() implies an open book. That is worth confirming, because an unopened but named book must still get no marks. Paths come from state.book.path(). Every caller of markSentAfterJob, in the print screens, needs a look so it passes the session state. A test should pin down three cases. An unsaved new book gets no marks. A book opened from a file and printed from the list gets 送った for the coming year. Printing not from the list leaves the record untouched.